"Seite einrichten ..." hangs when the print service holds and does not answer. Qt's page setup asks the service without a time limit, so the program freezes. It should answer within the service's time limit instead. A printer that is gone should be reported, and the margins are still set up. When no printer is left at all, no dialog should open.

Today S1r1Click goes straight to dev.ExecPageSetupDialog and then saves the margins with SeitenraenderSpeichern. Behind the dialog, Qt queries the print service with no limit, so a service that holds freezes the program. The target already has checkPrinter, which reads the service within its time limit and judges the printer. So I call env.target.checkPrinter() first. If the state is Gone, I show its text with env.prompts.info as a warning. If printerNames() is then empty, I return before any dialog opens. If other printers remain, the page setup still goes ahead for the margins. I keep the check in the command rather than only inside the dialog path, because the user must be told before anything opens.

The target side also needs work. Other paths, such as printer() and caps(), should read the service with the limit first. They can skip that read when the service answered only a moment ago, which I track with a QElapsedTimer. The label window should also show the printer as it was read at the last print. A test should hold the service and check that S1r1Click returns quickly, the timeout message is shown, no page setup dialog is called, and the label window opens quickly without the printer.